When a run is in the background of its shell, or was continued there with the shell's `kill`, and it is told to end, it can stop again instead of ending. This happens when it or its pager touches the terminal, for example when a pager restores the terminal's modes. The run should give up its terminal stops once it is ending, so an ending run actually ends and the user is not left with a stopped job.

Today `on_termination` records the signal, marks the run as ending, stops the installers and lets waits give up. SIGTTIN and SIGTTOU are left at whatever they were. So a run ending in the background still stops when it writes or sets modes on the terminal. A pager resetting the terminal's modes from the background also stops its whole job, the run included. I'll have the ending handler call `ignore_terminal_stops()` from core/terminal.h, which is async-signal-safe. It sets the two signals to ignored rather than caught, because a caught SIGTTOU under TOSTOP would have the write restarted again and again. Ignoring lets the write proceed.

There is an edge case in `install`: a terminal stop may already be pending when an ending signal arrives. For example, a continued job's pager set the modes from the background. That stop would be delivered and stop the run before the handler has ignored it. So I add SIGTTIN and SIGTTOU to `sa_mask` for these handlers.

The job-stop handler, the restoring of stop handlers, and the worker threads' signal masks need matching care. Probably other code needs a look too. A test should pin down that a background run sent SIGTERM exits rather than stopping while its pager resets the terminal. It should also check that a signal ignored at startup stays ignored.